When the installer exits while a package-info reader is stuck in a slow gateway exchange, shutdown waits up to two seconds for it. The process keeps the instance mutex that long, so a copy launched right after the window closes can be blocked. Exit should let the stuck reader go within about 100 ms, and start-up should know that it did.

Today ShutdownPkgInfo goes through InfoHolder::Shutdown. That asks the thread to stop, then polls IsRunning every 10 ms for up to 2000 ms. If the thread is still in an attempt it returns silently and leaves the thread and its record alive. That wait is the cause: a gateway that holds its answer keeps the process alive, and with it the instance mutex. I'll cut the bound to 100 ms and replace the sleep loop with a single WaitForExitFor. That still gives a thread stopped between attempts time to finish, but never waits out an exchange. Killing the thread or freeing its record is not acceptable.

Because a let-go reader may still take the settings record's lock, start-up needs to know whether it was abandoned. So Shutdown, and ShutdownPkgInfo with it, return a bool: true when no thread is left running, false when one was left. RunInstaller should call ProcessSettings::DestroyInstance only when both readers report true. Whether ShutdownServerInfo needs the same treatment still needs a look; probably it does. A test should hold both gateway answers for 1.5 s and expect both shutdowns to return false while the records are still pending. It should then see each record settle on its own.